The command-line single-item run ignores the seller's description batch-editing templates that the GUI download now applies. A CLI run therefore produces descriptions that differ from a normal run. It should apply the same usable templates and warn about any it has to skip.

In RunItem the CLI builds an item context, gives it the property service and API state, and then runs the pipeline. Nothing hands it templates, so the context falls back to its empty default. EditDescription then does nothing, and the OnlyNewContent shortcut in DescriptionStep never fires. The GUI path goes through TItemJobPreflight::LoadDescTemplates, and that reports problems through the frontend. I don't want to copy that logic. Instead I'll call the shared UsableDescTemplates with the same settings file and settings the CLI already holds. It loads the store and drops templates that fail CheckDescTemplate, so both paths get the same list.

There is no frontend here, so each problem goes to context.err as its own "warning:" line, and the run continues. SetDescTemplates keeps a pointer, not a copy, so the list has to be a local that outlives the pipeline run. I declare it in RunItem's scope for that reason. If no templates are usable, the empty list leaves behaviour as before. A test should check three things: a good template edits the description, a bad one gives a warning and is skipped, and a file with no templates changes nothing.